Today the site address, the update address and the fetch limits are spread across separate helpers, and each program picks them up its own way. I want one built-in set of settings that every program reads. That way the window, the command-line extractor, the benchmark tool, the tests and the fuzzer all agree on the same values.

This file's extract command builds its PageExtractor from photoPagePrefix(builtInSiteHost()). Those two free functions live with the page-address code and read the compile-time site host from the config header. The window takes its hosts from a separate Addresses value, and its fetch limits from fields in Form1::Services. So the same built-in knowledge sits in three places. I am moving the host, the update host, the network settings and the page limits into one Settings value with a builtIn() factory and a photoPagePrefix() member. Then the free functions go away, and PageAddress no longer needs the config header. I am not keeping the free functions as thin wrappers, because that would leave two ways to get the prefix.

Here that means including the settings header and asking Settings::builtIn() for the prefix. The prefix text itself should stay exactly as it was, and a test should pin that down. The other callers, the tests and the fuzzer need the same swap. The extractor programs should also pass settings.pageLimits and settings.network where they build the transport and extractor. This tool still makes a plain Transport with no settings; that is probably fine for a benchmark, but it is worth a look.